The comment above the hang check in the Y-axis exponent-label test reads as history: it says such an axis "once looped for ever". It should instead state what the check guarantees: fitting labels on a log axis with exponent labels must end. Readers then see the test's purpose, not a past story.

The test ExponentFormatsUseThreeDigitsAndNeverHang builds a log axis (SCALE_LOG, LABELS_ON) with MakeAxis through a std::packaged_task. It runs that task on its own std::thread and waits on the future against a deadline. The comment explains this by saying the axis "once looped for ever". That tells a reader about an old failure and not about the property the test holds. It also leaves open which step is being guarded. I want the comment to say the invariant itself: fitting the labels must end. The deadline thread is then just the means to check that.

I am only rewording, so the code stays as it is. The packaged_task, the future, the thread and the note that a hung thread cannot be stopped (so the run ends there) all keep their meaning. I keep that last sentence because it still explains why a hang ends the whole run instead of failing one case. The behaviour the test pins down does not change.